Storing a reading one value at a time is slow: each value costs as much as writing a full record, and this path is hot because every value of every record passes through it. Single-value writes should cost about as much as a bare read and rewrite of one record, with unchanged results on disk.

Today WriteValue fills a full-width float vector, Record_, with KeepValue everywhere except the one slot, then calls PutRecord. PutRecord checks the slot's place, fills Bytes_ with 0xFF, reads back the stored record when the write is incomplete and the offset is below FileSize_, and converts every entry. It then extends the file, writes, and updates FileSize_, EndTime_, LastSlot_ and LastOffset_. For one value, that per-entry loop over a vector that is almost all KeepValue is wasted work. I want a direct path that places one float into the stored bytes. Rather than copy PutRecord's checks and bookkeeping into it, I will split PutRecord into two parts: RecordPlace, which refuses slots before StartTime_, offsets below the header or past kMaxDataFileSize, and growth that GrowthAllowed rejects, and WriteRecordBytes, which extends the file, writes Bytes_ and updates the extent. PutRecord and the new PutValue then share both halves, and Record_ can go.

The value passed in is never KeepValue, so it can be written as it is. A slot at or past FileSize_ starts from an all-0xFF record, as PutRecord's does. Tests should check that the record's other values survive a single-value write, that a write past the end grows FileSize_ and EndTime_ with missing values in between, and that slots before the start or beyond the limits are still refused.